The location features are not wired into the program's routes. The interface already has "Show My Location" and "Start Location" hooks. "Calculate Route" has no route at all. In the program object, these location hooks fall through to empty defaults. Nothing stops the location worker at exit, before the worker threads are waited for. When the location thread signals that the fix indicator should go off, nothing reacts. The location commands should work from the menu, and the location thread should start and stop cleanly alongside the application.

Today MProgramRoutes overrides many MAppRoutes hooks, such as ShowRoomParticipants and ShowRosterWindow, but not ShowMyLocation or StartLocation. Those calls reach the base class's empty bodies. HandleMessage dispatches on message ids like UM_LOG_REDRAW. It has no branch for the location thread's UM_LOCATION_FIX_OFF, so the indicator probably never gets cleared. The base class also lacks CalculateRoute and StopLocation hooks. I add both with empty defaults, commented as the two route dialogs plus request and as the shutdown step before threads are joined.

I keep the location logic in one member object, MLocationRoutes. It is built from the app and from dispatcher_.Conversations(), and the routes methods forward to it as thin one-liners. This matches how chatOperations_ and contactActions_ are composed, and it avoids growing MProgramRoutes further. Other code reaches the same object in three ways. Host code gets it through host_.SetLocationRoutes, SetContactLocation passes it on, and a location() accessor exposes it. StartThread takes host_ so the worker can talk back. The member is declared after dispatcher_, and initializer order matters here: it must be constructed after dispatcher_ since it takes a pointer into it. That ordering needs a check in the header.

In HandleMessage I check UM_LOCATION_FIX_OFF first and return true. Whoever drives shutdown must call StopLocation before waiting on worker threads. I still need to confirm the caller does. Tests should pin down three things. Each of the four routes should reach MLocationRoutes. The fix-off message should be consumed. StopLocation before exit should leave no running location thread.